Windows placed by the program land in the wrong place or at the wrong size on a real desktop. Bounds set before the window manager has framed a window are computed as if it had no frame, so the outer size and position come out off by the frame. Also, Escape does nothing in a modal window that has no Cancel button, unlike Qt's own dialogs. Bounds set early should come out right once the window is framed, and Escape should close every modal window as its Cancel or Close would.

SetBounds today turns outer bounds into a client rectangle by subtracting the margins between frameGeometry() and geometry(). Before the window manager has mapped and framed the window, those two rectangles are equal, so the margins read as zero. The client area then gets the full outer size, and the window grows by its frame once the frame appears. I can't learn the frame any earlier. So I remember bounds set while frameGeometry() still equals geometry(), and I apply them again once the frame shows up. To catch that moment I watch Show, Move, Resize, Paint and WindowActivate in event(). When one of them finds the frame, I defer the reapply with a zero-delay timer so it runs after that event is done, and I check again inside the timer. The reapply goes through a virtual FormFramed so that forms can hook in, and it runs under Guard.

One edge case matters. Callers often pass the window's current Width() or Height() for a dimension they don't mean to change. Before framing, that value is really the client size. I record which dimensions matched, and when I reapply I keep the now-framed size for those, so the client area doesn't shrink. If bounds are set once the frame is known, any pending set is dropped.

Separately, keyPressEvent closes an application-modal window on a bare Escape, through Close, when no Cancel button took the key. A MinimumBounds helper gives the smallest outer size, frame included.

Tests should check that Escape returns mrCancel for each modal form and hides it, that the menu bar fits at minimum size, and, on a real X session with a window manager, where the framed windows land.